When a large file is digested, the system is asked to prefetch everything up to the read limit in one request. For a very large file this can push other useful data out of the page cache. Read-ahead should stay bounded and move along with the reading, and the digests must not change.

Today `ListedFile::adviseSequential(length)` does two things: it marks the whole file as sequential, and it asks for `POSIX_FADV_WILLNEED` on bytes 0 to `length`. `digestOf` calls it with `limit`, which is the file size plus one or `maxReadSize`, whenever `limit` exceeds the buffer size. So the prefetch request grows with the file and can be huge. I will split the method in two. `adviseSequential()` keeps only the sequential hint. `adviseWillNeed(offset, length)` asks for an arbitrary range. The header comments change to match.

In `digestOf` I first ask for a fixed window of 8 MiB from offset 0. After each read of `count` bytes, I ask for the next `count` bytes at `total + readAhead`, but only while that offset is still below `limit`. That way the window slides forward by as much as was just consumed. It keeps the disk busy without crowding the cache. Files smaller than one buffer still get no advice at all. All of this is advice only, so it cannot fail. A test should check that digests stay identical for files smaller than, equal to and much larger than the buffer and the window.